A text-drawing decoder can only read the font folders the sandbox knows about by default. On systems whose fontconfig setup names extra font or cache directories, those fonts are unreadable once the sandbox is entered, so text renders wrong. Fonts in every configured font and cache directory should stay readable.

Today this main warms up Qt's text drawing with a throwaway QPainter and then calls zorva::codecs::serve with fonts enabled. The sandbox's read allowance comes only from fontPlaces(), which builds a fixed set: the usual system locations plus the XDG cache and config fontconfig folders and ~/.fontconfig. Any <dir> or <cachedir> that the local fontconfig config adds falls outside that set. Fontconfig already has the configuration loaded by this point because of the warm-up, so I can ask it with FcConfigGetFontDirs and FcConfigGetCacheDirs on the current config. I copy every entry, call FcStrListDone on each list, skip a list that comes back null, and pass the result to the sandbox before serve runs. Hard-coding more paths would not cover every system.

On the sandbox side the new addFontPlaces stores the paths, and fontPlaces() merges them in. It drops empty or relative entries, strips a trailing slash, and skips any path that is equal to or below a folder already in the list. That keeps each folder once and adds no folder below one already in the list. A test should check that a configured extra directory becomes readable, that a subdirectory of a known place is not added again, and that relative paths are ignored.